The XML reader is gaining a template-driven dispatcher: callers register objects with DispatchAddObject, load a template with DispatchLoad and walk documents with DocumentDispatch. Today a document object does not release what the dispatcher sets up for looking up callbacks, so destroying a document after a dispatch leaks. A destroyed document should free everything it owns. It should also start with no dispatch in progress.

Right now the constructor sets up pod and the two replacement names, and nothing else. The destructor frees the atom arrays and the declaration. It deliberately leaves pod.m_posfileCallbacks alone, because so far nothing in this file creates it. With the dispatcher, DispatchLoad resolves each "object.function" name through a file object. That object is stored in m_posfileCallbacks and outlives the load, so the destructor has to delete it with OsMemDelete. I need the file object's header here so the type is complete at the delete. Deleting it is harmless to the caller, because that file object only looks symbols up in the HMODULE it was given and never loads a library of its own. The caller's module therefore stays loaded. I could free it only in DispatchUnload, but a document destroyed without an unload would still leak, so the destructor has to be the backstop.

The new m_bDispatching flag, probably a guard against unloading or reloading while Dispatch is walking, must start false in the initializer list. I still need to check that DispatchUnload deletes the file object and nulls the pointer, so the destructor cannot free it twice. I also need to check that OsMemDelete accepts null for documents that never dispatched. Tests should destroy a document straight after DispatchLoad and expect no leak from the memory manager. They should destroy a document that never dispatched, run unload followed by destruction, and confirm the callback module is still usable afterwards.